The table-file loading and checking code, along with its tests and the frame and SNMP table definitions, is not laid out the way the project's formatter now wants. Many lines run past the narrower width the project now uses. Some short functions and some loops sit on a single line where the agreed style gives them their own lines. Running the formatter on this code produces a large diff, which buries real changes in later reviews. The code should match the formatter's output exactly, and its behaviour and test results must stay the same.

This source file reads XML sections into `TableGrid`s, resets them, checks rows against rule passes and builds load-problem messages. Its logic is fine. The problem is only layout. Several statements are longer than the width the formatter now allows: the `FileError` throw in `readRows`, the throw and the `LoadOutcome` initialiser in `fillTables`, the `problems.push_back` call in `checkTables`, and the signature of `loadProblems`. `isRowElement` is a free function written on one line. The loops in `resetTable`, `resetTables` and the file-wide check loop in `checkTables` put their single statement on the same line as the `for`.

Nothing about what the code does needs to change, so I will not touch any expression, condition or call. I will only move line breaks and indentation to what the formatter produces. I considered wrapping the long lines by hand or adding format-off markers around them. Either would drift again the next time someone formats the file. Accepting the formatter's output is the only layout that stays stable.

The pattern in that output matters, because I should not over-apply it. Free functions with a body get expanded onto several lines, but inline member functions inside a class body, such as the `operator[]` override in the row-rule tests, stay on one line. A `for` loop with one statement gets its body on the next line. A short `if`, such as `if (outcome.rowsBeyond[t] == 0) continue;` or the `if (auto at = message.find("%s"); ...)` replacement, stays on one line. I will leave those as they are and not reflow code the formatter is content with. In `loadProblems`, the range-for over the initializer list breaks after the colon, and the braced list goes whole onto the next line.

The same reformatting has to reach the other files the formatter touches. The row-rule tests have long `EXPECT_EQ` calls, one-line loops and a long XML literal in `parseTableFile`. The frame table definitions have `byteMessage`, a two-line comment, the nested `onlyWhen`/`intRange` calls and the `afterRowRead` lambda. The SNMP trap tests have long `TableRow` initialisers and a serialized XML expectation. The comment in the frame code only gets rewrapped, and its words stay the same.

Splitting string literals is the one place a pure reflow could go wrong. Adjacent literals concatenate, so the XML literal in the test broken after `<row Name=\"b\" ` and resumed at `Port=...` must keep the trailing space in the first part. Otherwise the attributes would run together and the document would change. I will check each split literal, including the serialized SNMP expectation, to make sure no character is lost or added at a break. I also need to keep the `std::to_string` concatenations in `FileError` messages in their original order, and each `"\""` fragment must stay whole.

No new test is needed, because behaviour does not change. The existing suites pin down that this change is purely layout. They cover the composed messages, the first failing rule per row, the rows-beyond text, and the default and serialized SNMP tables. All of them must pass unchanged, without editing any expected value. Beyond that, I will run the formatter in check mode over the touched files and confirm it reports nothing further, so the tree is clean and later diffs show only real edits.